While a lyrics search waits, the GUI thread keeps pumping messages, so a timer or other handler can read the previous results. During that wait the worker thread may be replacing the reply and result items. Until the search returns, reads should return nothing rather than touch data that is changing.

ClientWithResult gates every result read. It returns nil when there is no live client, when the index is negative, when BusyCount is non-zero, or when the index is past Result or Results. The trouble is the order of events in the worker. It drops the request from BusyCount before it finishes writing the new reply and items, so there is a window where BusyCount is 0 and Done is still false. A message handler running inside the wait loop can land in that window and read strings that are being freed or reallocated.

The GUI thread already knows when it is inside a search through the Waiting flag. I'll add Waiting to the guard. That closes the whole wait, and I don't have to reorder the worker's bookkeeping, which probably other code relies on. After the search returns, reads work again.

The test should search once to get results, then run a 1 ms timer during a second search with large bodies. It should check that no read is answered during the wait, including the BusyCount 0 / not-Done window. Afterwards it should check that the lyric is readable and is the new one, ending in 'y'.